The control pairing reads its token file with its own hand-written open, stat and read loop. That loop repeats what the shared file layer already does for every other read, and the two can drift apart. The pairing should read the token through the shared layer like everything else. Its rules must stay as strict as now: no symbolic link, only a plain file, owned by the user, nobody else able to read or change it, and a size bound. The log line that tells the user why a token file present on disk was ignored must keep its wording.

Today `readPrivateFile` opens the token path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and treats ELOOP as "is a symbolic link". It calls fstat and asks `untrustedBecause` whether the file is a regular file, owned by geteuid(), and free of group and other read and write bits. It then reads in 4096-byte chunks, retries on EINTR, and gives up once the buffer passes 64 * 1024 bytes. Only a link or a failed trust check produces the "control token ignored" error. A missing file, a read error or an oversized file just yields no token. All of this sits beside a shared `platform::files::read` that already opens without blocking on FIFOs, checks the kind on the open descriptor and enforces a byte bound.

The shared layer now accepts options. I can ask it not to follow links, to require owner-only access, to refuse files writable by others, and to stop at a byte bound. It reports which rule was broken as a `Refusal`. That lets me shrink `readPrivateFile` to one `files::read` call with `followLinks = false`, `ownerOnly = true`, `notWritableByOthers = true` and `maxBytes` set to a named constant of 64 * 1024. The checks still run on the open descriptor, so the file checked is the file read, as before. One detail needs a look: the old loop stopped only when the size exceeded 64 KiB. I want to confirm whether the shared bound treats a file of exactly that size the same way.

For the log I will not reuse `r.error`. It carries the path and its own phrasing, for example "is a folder", where the pairing has always said "is not a plain file". Instead I keep a small switch in `untrustedBecause` that maps each `Refusal` to the existing sentence and returns nullptr for `none`. Anything that is not a refusal then stays silent, as it is now: missing, unreadable, or over the bound. The switch lists every enumerator, so a new refusal added later draws a compiler warning here rather than going quietly unlogged.

A few things shift slightly. The shared open adds O_NOCTTY and clears O_NONBLOCK before reading, which makes no difference for a regular file. The fcntl, stat, unistd and errno includes become unnecessary here. I will make `files` a file-level alias so `save` no longer needs its local one.

The same cleanup touches the text helpers. `isValidUtf8` and `lowercased` are now used from `platform::text` instead of `control_text`, and `trimWhitespace` and `trimSpacesAndTabs` stay in `control_text`. I need to check that those two helpers really exist in the platform text header with the same behaviour. Any other callers of the `control_text` versions must be moved too, or the old versions kept.

The pairing tests should pin these cases. An owner-only 0600 file with a well-formed token is read and trimmed. A symbolic link to such a file gives no token, and so does a file that is group- or world-readable, one that is group- or world-writable, a folder or FIFO at the path, and a file over the bound. Where the tests can capture logs, each refusal should produce its unchanged reason text. A missing file should produce no token and no error. The shared option checks are covered on their own by the files tests.